Editing an icon and saving it back into an existing .ico file currently loses everything else in that file. The only writer available produces a fresh file that holds just the edited 32 × 32, 32-bit image. Real icons usually carry several sizes and depths, and every one of them except the edited one disappears on save. The save should put the edited image in place of the one being shown and keep all the other images byte for byte. It should also refuse, with a readable reason, files that are damaged or would grow too large.

The only encoder we have for edited pixels is encodeIcon32. It returns a complete .ico with one directory entry and one 32-bit DIB plus its AND mask. Separately, groupToIco assembles .ico bytes inline: the header, one 16-byte entry per image with 256 written as 0, then the data. It enforces the 256-image and 64 MiB limits itself. Neither path can take an existing file and change one image in it. The directory reader also skips byte 3 of each entry, the reserved byte, so an entry copied back could not be reproduced exactly.

I want a merge that works from the file's bytes. readIconDirectory checks that every entry lies inside the file. After that I probe each image's own header, because directory sizes and depths are often wrong. bestIconImage over the readable images gives the entry loadBestIcon shows. If that entry is 32 × 32 at any depth, the new image takes its position. Otherwise the new image goes at the end. Any other 32 × 32, 32-bit image is dropped so that no two entries share that size and depth. For images that cannot be probed, only the directory entry can decide. Those are kept unless the entry itself claims 32 × 32 at 32 bits. Every kept entry keeps its directory fields, its reserved byte included, and its exact bytes. Only the offsets are rewritten.

I will not build a second copy of the header-writing loop. I will lift it out of groupToIco into a shared writer that takes entry info and data per part. That writer checks for no images, for more than the format's 65535, and for more than 64 MiB. kMaxIcoBytes moves to the header so both callers share one limit. groupToIco keeps its own 256-image check and forwards each image's info and data to the shared writer. IconEntryInfo needs a reserved field, and readIconEntry has to fill it. readIco can then push the whole entry instead of listing its fields one by one.

Several edge cases need care. A 256-pixel image must still be stored as 0. A directory cut short, an offset pointing past the end, a zero count, a file that is not an icon, and a file whose images are all unreadable must each fail with a message. The size limits matter too. If a file already holds 65535 images, adding one more has to be refused. An input small enough to read can still produce a merged result over 64 MiB, and that must be refused as well.

The tests compare, for each entry, the 12 directory bytes before the offset and the image bytes. Replaced and kept entries are then checked exactly. In the three-image file, the middle 32 × 32 entry becomes what encodeIcon32 writes, and entries 0 and 2 are unchanged. Without a 32 × 32 image, the new one lands third. The pixel at (3, 4) is transparent, so its mask bit falls on row 27 from the bottom, fourth bit, which makes that byte 0x10. loadBestIcon on the result must show a 32-bit image with half alpha, zero and opaque pixels as drawn. When icotool is installed, its listing of sizes should match before and after the merge; the test skips quietly without it.

A second test covers the cleanup rules. A 32 × 32 PNG sits after the shown 32-bit DIB, so it is dropped, while the 256 PNG keeps its 0 width byte. An unreadable entry relabelled 32 × 32 at 32 bits is dropped, and another unreadable one is kept. A third test feeds each bad input and expects no result and a non-empty error message.